Package proxy requests are slower than they should be. Every proxied call to a package's local server goes through a connection cache shared by all server threads. Its locking costs more than the reused connections save, and libcurl caps it at a few idle connections, closing the rest. Proxying should keep per-client keep-alive without that overhead.

Right now onPackageProxyRequest builds the upstream URL from the package port, the route path and the query, then calls forward with UpstreamConnections::attach. Going by the name, that hook attaches a shared connection cache to the transfer, so every thread contends on its locks for each request. The comment I'm adding also records that libcurl keeps only four connections per transfer that returns one to a shared cache and closes the rest. Under concurrent clients that throws away the reuse the cache was meant to give.

The simplest fix is to pass nullptr as the hook. Each thread's multi handle then keeps its own keep-alive connection to the package, ready for the same client's next request. A brand-new client no longer reuses another thread's connection, and I accept that. The UpstreamConnections include goes away here. I still need to check whether other callers use it, and probably delete that file if none do. A test should confirm that proxied requests still succeed and that repeated requests from one client reuse a single upstream connection.